The load bench and the offline server tests each carry their own copy of the same percent-encoding helper. The tests also build near-identical offline entry decisions by hand. These copies can drift apart, so a station's URL or handover line in one place could stop matching another. One shared test-side definition is wanted so all of them agree.

The bench file has its own `urlEncoded`. It passes alphanumerics and `-`, `_`, `.`, `~` through unchanged and writes every other byte as `%` plus two uppercase hex digits. The offline list test has a byte-for-byte copy, with a comment saying this is how a station puts a block's name in a URL. The list test and the handover test each also fill an `offline::Decision` field by field, with mode "I", block "E석" and outcome "entry". The only differences are the idempotency key letter and the values passed in. I'm moving these into one header under tests/server, in `tav::test`. The bench then pulls `urlEncoded` in with a using-declaration and drops its local copy. The tests call a shared entry builder that takes the sequence, ticket, time, biz code and operator.

A shared test header fits better than putting the encoder in server code. Only tests and benches need it, and the production encoding may not match it exactly. The encoder must keep the `unsigned char` loop, or non-ASCII bytes such as those in "E석" would index `kHex` wrongly. The idempotency key letters differed ('H' and 'Q'). The shared builder will probably produce a single form, so I need to check that no test relies on either letter. The existing tests should pass unchanged and serve as the check.